The timers table on the "System" tab is hard to read. Its value fields are narrow and short and use small fonts. The column headers squeeze two captions into one cell ("Name / Pulse", "Polar / En") and do not match the two-row layout of each timer, so it is unclear which header belongs to which field. The values should be readable, wide enough for "65535". The headers should name the columns in the same two-row arrangement as the timer rows. The whole table should still fit in the tab beside the right-hand column at 1280x800.

Today TimersPage::build lays out one grid. It has four timer columns followed by three columns per channel, and each timer takes two grid rows. The upper row holds the name, which spans two columns, and "Polar". The lower row holds "Pulse", "Delay" and "En". The header has only two rows. Row 0 holds the group titles, and row 1 holds one caption per column. For channels that means combined captions like "Name / Pulse" and "Polar / En", each covering two different fields. Sizes are hard-coded in several places: rows of unitSize(0.36), value widths of 0.62, switches of 0.36, and widthFactor and heightFactor repeated inside the parameter lambda. Header fonts are passed to headerLabel as literal point sizes (8 and 7), and the name edit uses 8 pt. At these sizes "65535" is cramped, and the 7 pt captions are small.

The cause has two parts. The sizes are too small for a readable font. The header does not mirror the two-row timer layout, so the captions have to be combined. I am fixing both. The header becomes three rows, so kFirstTimerRow moves from 2 to 3. Row 1 carries "Name", spanning two columns like the name edit, and "Polar" above the third column. Row 2 carries "Pulse", "Delay" and "En". The timer's own captions (Order, Prescaler, Div, Period) have no second line, so each spans rows 1 and 2 and stays level with the two-row header block.

For sizing, I am pulling the numbers into named constants: kValueWidth at 0.84, kRowHeight at 0.46, kHeaderPointSize at 8 and kNamePointSize at 9. The layout widths and the ParameterSpec factors then cannot drift apart, which could already happen with the literals duplicated. The switch size reuses kRowHeight, as it already matched the row height. headerLabel loses its point-size argument, since every caption now uses the same 8 pt and only the bold flag differs. Sub-captions move up from 7 to 8 pt to match the titles. I am also widening horizontal spacing from 1 to 2. The name edit's width is computed from grid->horizontalSpacing(), so it still covers exactly the two value columns it spans.

I considered computing widths from font metrics instead of fixed factors, as the correction-line page does for wrapped labels. The cells here are uniform numeric fields, though, and fixed base units keep the table predictable. The real constraint is the total width. It must fit in the "System" tab beside the right-hand column at 1280x800. Other pages are being tightened in the same effort, for example the control-task sliders and the captions in the main window, and that tightening probably frees some of the room this table now needs. The chosen factors are a balance between readability and that width. I still need to check the result on screen.

Edge cases: the name edit spans two columns, so its width has to follow the new spacing, and it does through the horizontalSpacing() call. Translated headers such as "Prescaler" may be wider than the value column at 8 pt. That would widen the column, so I should check the longest translations. Changing kFirstTimerRow shifts every timer row, so anything that addresses grid positions directly, rather than through object names, needs a look.

A test should build the page and check a few things. The header labels "Name", "Polar", "Pulse", "Delay" and "En" sit in rows 1 and 2 at the expected channel columns. The first timer's widgets start at row 3. The value parameters have the width and height from kValueWidth and kRowHeight. The page's size hint fits the tab's available width at 1280x800.